When a PC tool's download breaks off, the device should go back to exactly its state before the download began. Today a tool that stops the device and then sends "ET" leaves it stopped if the download is cut. Frames unrelated to the download, such as periodic polling, also keep a dead download counted as alive. Both should be fixed.

Today COM_ServiceFrameSeen counts any frame on the PC-tool channel as a sign that the staged download is alive. A tool that keeps reading a value every few seconds can therefore hold a dead download open forever. Drop restores the image, but its run-mode byte is whatever it was when "ET" arrived. A tool enters by writing register 5 to stop the device first, so that byte already says stopped, and a cut download leaves the device stopped instead of running. I narrow the meaning of "frame seen" to frames of the download itself: download words and EEPROM writes into the staged copy. The staging write path refreshes lastFrameMs on its own.

For the run mode, I add COM_ServiceKeepRunMode so the caller can hand over the byte the image should hold again on drop. COM_ServiceKeptRunMode returns -1 when nothing is staged or nothing was kept. The Modbus side notes a stop of a running device, then uses the noted byte at "ET" only if the stop came within COM_DOWNLOAD_IDLE_MS. For that age check it needs the same clock as the idle bound, so I expose COM_DownloadClockMs instead of reading the steady clock directly, which keeps tests that set their own clock consistent.

The drop path still needs a look to confirm it writes a kept byte back. The break-off test should gain a polled case that reads a value every 5 s meanwhile. Each case should then show the previous engineering and run mode restored after the idle bound.